When another program such as lorvupd briefly holds a lock on the events file, loading or saving fails at once and the user sees an error. Brief locks should be ridden out by waiting a little before giving up, and tests that hold a lock for their whole run should stay fast.

The locked-file tests, LockedFileIsNotRewrittenAndTheUserStays and FileLockedAtLoadIsReportedAndCanBeReloaded, open a platform::File as "another program" and hold it for the whole test. They expect a refusal to rewrite and a report at load. I'm making file access retry for a while when it meets a lock, with the wait held in a setting, evfile::LockWaitMs, declared in core/filemerge.hpp. The default should be long enough to get past a short update by lorvupd. In these two tests the lock is never released, so every attempt would sit through the full default wait and slow the suite. Setting LockWaitMs to 200 in each keeps them quick and still tests that the wait really ends in the same failure as before.

Because LockWaitMs is global, the fixture probably needs to restore the default so the shorter value doesn't leak into later tests. I still need to check this in mainscreen_fixture. It would also be good to have a test where the lock is released during the wait and the save then succeeds.